The galaxy record loader accepts objects whose values the game rules cannot handle. It takes two objects on the same sector, cubes with zero or absurd strength, and station or planet values outside their meaning. Such records should be refused whole, as other malformed ones already are.

Right now IsValidObject checks only the sector coordinates and, for planets and stars, the subtype range. A Cube or Station passes with any value, and a planet's value is never looked at. ReadQuadrant pushes every object it reads without checking whether that sector is already taken. The rules find objects by sector, so a second object there is probably shadowed or confuses lookups. Out-of-range values can also break combat or disposition logic later on.

I tighten validation where it already lives rather than clamping values. A cube's strength must be 1 to 299, a station's value 0 or 1, and a planet's 0 to 2. I add a small inclusive InRange helper for these checks. In ReadQuadrant I reject an object when quadrant.TypeAt already reports something other than NoObject at its sector. The ABrokenRecordIsRefusedWhole cases should pin each boundary down: a duplicate sector, a cube at 0 and 300, a station at 2 and -1, and a planet at 3 and -1.